On the pause and game-over screens, a vertical frame line in the bottom panel runs down through the first letters of every menu word. The game writes that text starting at x = 2. The panel's frame should stay clear of the text so the words read cleanly.

Right now calm_panel draws its frame three pixels in from the panel's edges. The two verticals run from y0 + 2 to y1 - 3 at x0 + 3 and x1 - 3, and a horizontal at y1 - 3 joins them. The game places menu words from x = 2 in this panel, so on the paused and game-over screens the left line crosses the letters. I can't move the text, because that position belongs to the game. The frame is the part that has to move. I'm putting it on the panel's outermost pixels: the verticals go at x0 and x1 from y0 + 2 down to y1, and the horizontal at y1 spans the full width. When the panel starts at the screen's left edge, a line at x0 lies left of any glyph. I'll update the function's comment to say the line sits on the outer edge.

The test should check the generated paused and game-over pictures in all three variants. In the rows the text occupies, no column near the left edge should be a single colour that differs from both of its neighbours. The panel's dither can leave some columns plain, but those use the panel's own colours, so the check has to allow for them. I still need to look at the other places that use calm_panel to make sure nothing there expects the inset frame.